The web build of the bench has no way to handle the notebook's papers. Readings cannot be saved as a CSV download or printed. The notebook is lost when the page closes, and there is no two-answer question box.

The page should:
- save readings as a CSV file, with a print view and a hint for getting a PDF;
- print that view;
- keep the notebook in local storage and restore it on start;
- set aside a kept notebook that cannot be read;
- answer Ctrl+S and Ctrl+P like the notebook's buttons.

Today the page bridge knows how to wait for a modal box, tell the page that a view was shown or hidden, and halt. The program now takes a paperwork object alongside the runtime. That object needs page-side hooks: a yes/no question, the local time, saving, printing, keeping the notebook, and setting aside a kept notebook that fails to parse. The question must block until answered, so it follows the existing box pattern: an async JS function awaiting Module.page.question, behind a plain C wrapper. The other hooks are fire-and-forget and can be ordinary EM_JS calls.

The local time comes back as five ints written into a caller's array through HEAP32: year, month (getMonth plus one, since JS months start at zero), day, hour and minute. The CSV needs care. If I passed it through UTF8ToString, decoding would drop a leading byte-order mark, so I pass a pointer and size and slice HEAPU8 instead. The JS side of Module.page still needs question, save, print, keep and setAside.

Tests should pin down that:
- the saved CSV keeps its BOM byte for byte;
- the month is not off by one;
- the question returns 1 for yes and 0 for no;
- a bad kept notebook reaches setAside and the bench starts with an empty notebook.